When a call is found already answered, with no ring seen first (for example the engine was running before we attached), the call is recorded with station 0 even if the caller matches a known station. The caller's station should be resolved the same way as for a ring. When no station matches, the call history should record it as having no station.

Today, when CallStateMachine gets a Connected event while Idle, it forgets the previous call, takes the callId and moves to InCall. It never matches the peer against the stations. So m_station keeps whatever forgetCall left, which is probably 0, and the test pins that as "idle>in call 0 none" even for sip:101, which rings as station 3 elsewhere. I want to run matchCallingStation on the peer here, as the ring path does. That needs a way to say "unmatched", because falling back to 0 would look like a real station. I'll set m_station to the match or 0, and put a stationKnown flag on the transition.

HistoryRecorder starts an IncomingCall for this case when there is no m_call. It should pass -1 when the station is unknown, so history doesn't show station 0. Other users of CallTransition probably need a look at the new flag as well. In the test, sip:101 should now give station 3. I'm adding a row for an unmatched caller, sip:9. The test formats that case with a "?" marker, as "?0", so an unknown station stays distinct from a real 0.